The verdict objects returned by the SLS stress, fatigue, cover-zone and brittle-failure checks do not yet behave like plain values in Python. Results from one check cannot be printed readably, compared or copied the same way across the library. All result types should share the same value behaviour, so that these four verdicts are as easy to inspect, test and store as any other result.

In this file each verdict class (SlsStressVerdict, FatigueVerdict, CoverZoneVerdict, BrittleFailureVerdict) is bound with pybind11. It exposes its fields and the check methods with their docstrings, and nothing more. Any value behaviour the class has comes from pybind11's defaults, which probably means identity equality and an opaque repr. The same gap exists across the other result bindings: losses, moment-curvature, stress state, shear, cracking, justification and properties. I want one shared helper, add_value_protocols<T> from record.hpp, applied uniformly to all of them. Hand-writing __repr__ and __eq__ per class would drift and duplicate work.

I attach it after the class definition by looking the registered class up on the module with m.attr and the exact name string. This keeps the existing chain of definitions untouched. The template argument is the local alias V that each block already uses for its C++ type. One risk is a name mismatch between the class_ registration and the m.attr string, which would probably fail at import, so I keep the strings identical. I still need to check which members the helper relies on. The methods here return new verdicts, so that should be fine. A test should construct each of the four verdicts twice with identical inputs and check that they compare equal, that the repr is readable, and that whatever the helper provides (probably copying or pickling) round-trips.